The director's program serves a read-only overview of all halls over HTTP. Countdowns, messages and cancelling them can only be sent from the desktop window. A director who is away from that machine, for example walking the halls with a phone, can watch the overview but cannot act on it. The director should be able to start a countdown with a text, send a message, or cancel, from the remote. This should only work with a valid token, and the updated overview should come back. A refused order should come back with a readable reason.

Today the server answers only GET or HEAD on "/api/overview" with hooks_.overview(). Everything under "/overview" and the exact "/api/overview" path returns 404 while no overview hook is set. In the upload callback, request bodies are kept only for "/api/tournament". Any other body is counted against kMaxBodyBytes and then dropped. So even with a route for orders, the JSON would never reach it. The Director already has SendCountdown, SendMessage and Cancel. What's missing is a path from HTTP to them.

I'll let "/api/overview/<what>" carry a POST. The server should not learn the vocabulary of orders. It strips the 14-character prefix and hands the rest, with the body, to a new hook in StageServer::Hooks. The Director interprets it and fills an error string when it refuses. The upload callback then has to keep bodies for URLs with that prefix as well. The 404 guard widens from an exact match to startsWith("/api/overview"), so the sub-paths also disappear when no overview is set. The new handler rejects non-POST with 405 and Allow: POST, and requires Authorized, giving 401 with WWW-Authenticate: Bearer. The plain overview stays readable without a token, as before. A failed order becomes 400, with "not understood" if the hook gives no text. On success I reply with the overview JSON so the page can refresh right away. The hook has to be threaded through StageLink::SetOverview and into the server's Hooks at construction. Program passes Director::Order and clears it on teardown. The Director defers the real sending with a zero-delay timer, so nothing heavy runs inside the server's callback. As a result, the returned overview probably doesn't yet show the new order.

Tests should pin these down: GET on a sub-path gives 405; POST without a token gives 401; with no overview hook the sub-paths give 404; an unknown order or a bad seconds value gives 400 with the Director's message; an oversized body still gets 413; a valid countdown gives 200 with overview JSON.